The insert statements for the member card-use journal (会员刷卡记录) and for an order's cash row in the takings journal (收款记录) are written out by hand in several places: the card debit, walk-in intake, arrears collection, and both refund paths of order cancellation. Each copy can drift in column order or layout from the others. Every writer should go through one shared statement per table, and the rows written must stay exactly as they are today.

Right now swipeRow builds the 会员刷卡记录 insert inline, with eight columns from 说明 to 收衣经手人. The cancellation path repeats the same SQL text when it refunds to a card. The 收款记录 insert with seven columns (优惠 through 经手人) appears in walkInTakingsRow, in arrearsTakingsRow, and in the cash branch of CancelItem. That last copy hardcodes '现金-撤单' in the SQL instead of binding it. Because the copies are independent, a column change in one is easy to miss in the others.

I'll add two plain structs of QVariants, CardUse and OrderCash, with fields in column order, and make cardUseRow and orderCashRow the only place each SQL string lives. I'm using QVariants rather than typed fields because the callers disagree. Arrears passes either a number or text for 优惠, swipeRow passes a null order number, and cancellation passes strings read straight from the row. swipeRow becomes a thin wrapper over cardUseRow. Cancellation now binds 现金-撤单 as a value and runs the BoundQuery's sql and values through exec, so it needs the header that declares these helpers.

A test should pin down, for each caller, the exact SQL text and the bound values in order. That covers the null order number on a swipe, the negative refund amounts, and the 类别 text 现金-撤单.